The bearer-token rule carries its own check for a name given the placeholder the scrubber writes for a local or file URL's scheme. That is needed so a second scrub of folded text, such as "bearer API_URL=<local_url>:8080", reads it the same way the first scrub did. The general check for a name that takes a value already seems to accept that placeholder as a value. Keep one place that decides this, with scrubbing output unchanged.

In the bearer rule, a name after "bearer" counts as assigned when it is not the next word of prose and either assigns_after_name(s, name, Assignments::All) holds or given_url_placeholder(s, name) holds. The helper only asks whether '=' comes right after the name and then starts_url_placeholder matches at the '<'. The value check near the top of the file already returns true after the '=' when the value is a token character other than '=', the redacted value word, or starts_url_placeholder. So if assigns_after_name reaches that check for Assignments::All, the second branch is redundant and the special case is duplicate logic. I still need to confirm that call path before relying on it. I would rather drop the helper than keep two copies of the same rule. I would move its explanation, the folded "bearer\nAPI_URL=http://localhost:8080" example, onto the general value check, because that is where the placeholder is now accepted.

One edge case to watch: the helper demanded '=' immediately after the name. assigns_after_name may allow more, such as blanks or other assignment forms, so bearer handling could get a little broader. That is probably harmless, but I want to check it. A test should scrub "bearer\nAPI_URL=http://localhost:8080" once, then scrub the result again, and assert that the output stays the same. It should also cover a file-URL variant and a plain "bearer token" case, to make sure the token is still redacted.